The fake USB bus that the tests run against has grown heavier than it needs to be. Its time and address bookkeeping sits in a separate shared object that the bus and every board both hold. Board memory is split across several pieces, and the header carries long comments and small accessors that few callers use. Please make this test double smaller and easier to follow, with the clock and the address counter owned by the bus itself. Boards, scripted faults, timing and traffic counts must behave exactly as they do now, so existing tests keep passing unchanged.

Today the fake has three cooperating pieces. `FakeBusState` holds `now`, the fake time advanced only by `sleep()` and timeouts, and `nextAddress`, which starts at 20. `FakeUsbTransport` owns a `FakeBusState bus_` and hands a reference to it to each `FakeEzUsbBoard` it creates. `now()` and `sleep()` read and bump `bus_.now`. Each board keeps two `std::array`s, `mainRam_` for 0x0000-0x3FFF and `scratchRam_` for 0xE000-0xE1FF, with a private `cell()` that maps an address to one of them. It also has private `loaderRequest` and `firmwareRequest` helpers, and both `loaderRequest` and the public `control` take a mutable `FakeTransfer&`.

The shared struct exists only so boards can reach the clock and the address counter. Every board already belongs to a transport that outlives it, so the struct is one hop too many. I want a board to hold `FakeUsbTransport&` directly. The transport then exposes `clock` and `nextAddress` as plain public members next to `unavailable`. Because the board is declared first, the header needs a forward declaration of `FakeUsbTransport`. The board's member functions that touch time or addresses can only be defined where the full transport type is visible, which is probably already the case in the source file. With the clock public, `elapsed()` is a one-line duration cast and can live in the header.

For memory I'll keep a single 64 KiB vector indexed by the raw address instead of the two arrays and `cell()`. That is simpler to read and to clear in `plugIn()`. The catch is that `cell()` probably also did the range check. The loader must still reject writes and reads outside the two RAM windows and outside CPUCS at 0xE600, so that check has to move into `loaderRequest` explicitly rather than being implied by the storage. I'd rather keep that one explicit check than keep two arrays and a lookup. `firmwareRequest` can fold into `control`, since it only records the request and fills the reply.

I also want `control` and `loaderRequest` to take `const FakeTransfer&`. Before I change the signature I need to check the source file for any place that writes into the transfer, for instance to record `outData`. If there is one, it has to happen in the transport before the call. Moving `outData` after `timeout` in `FakeTransfer` is only tidying, but any aggregate initialisers in tests that rely on field order need a look. The constructor becomes inline, so its out-of-line definition has to go.

The public `listCalls()` accessor goes away, and `traffic()` still counts list calls. I need to check that no test calls `listCalls()` directly. While here I'll shorten the comments. In `FakeReenumeration` the comment on `dropAfter` no longer restricts itself to the NewAddress kind. In `update()` the comment now says it also drops a board on time, which matches what the `dropAt_` field already implies.

Tests should pin down what this must not change. Fake time advances only through `sleep()` and timeouts, and `elapsed()` reports it. A reappearing board takes `nextAddress` and the counter moves on. `plugIn()` clears RAM and restores the loader ID. Writes outside the RAM windows are still refused. The link tests that compare `board.reply`, `bus.elapsed()` and transfer counts should run unchanged against the slimmer fake.